The input pass now hands each clock the time a message arrived, not the time the pass read it. As a result, a clock that follows timing clock can run on ahead of a master whose pulses come late or in batches. The engine's invariant checks still assume the clock interpolates to less than one pulse between received pulses, so they report spurious failures. Please bring the clock-speed, due-time and loop-phase invariants, and their header descriptions, in line with a clock that may run up to two pulses past the last pulse received.

Today checkClockSpeed lets a timing-clock-slaved clock move at most one tick short of a pulse's ticks between pulses, because interpolation used to stop there. checkDueTime caps the next pass at the longest gap between received pulses plus a worker period. checkPulsePhase advances its count on every pulse and expects every pulse to land the pattern at phase plus pulses times resolution over 24, within a tick. The clock now takes tempo and phase from arrival stamps, capped at its own now, so it can run ahead when pulses arrive late or bunched. The clock side says it runs at most two pulses past the last, so every one of these bounds is now too tight.

The speed bound becomes twice the rounded-up pulse ticks, and the due-time bound becomes twice the longest pulse gap plus the worker period. The header comment changes with both. Loop-phase is subtler. A pulse that arrives while the clock is already past that pulse's tick leaves the tick where it is, so it says nothing about the master's position. I need the tick just before the message reaches the input thread. So the header gets an aboutToReceive hook that stores the pattern clock's tick in tickBeforeReceived_, or 0 when there is no clock, and the driver calls it right before runInputPass. In checkPulsePhase, a pulse that doesn't move the clock still counts toward pulsesSincePhase_ but isn't compared. The phase is only marked valid by a pulse that moves the clock, so a standing first pulse can't anchor it. I considered loosening the tolerance instead, but that would hide real drift.

Tests should check three things. A batch of late pulses passes the speed check, and a clock that goes more than two pulses ahead still fails. A pulse that finds the clock already past its tick is not counted as a phase error. A moving pulse that is off by more than a tick is still reported.